The app name we show for a package comes from its .desktop files, but the parsing sits inline in the PackageKit source. It cannot be tested without real files, and it misses a `Name` key written with spaces around the `=`. I want one clear, tested rule for which name menus would show, or none.

Today `DesktopEntryName` opens each candidate file and reads up to 1024 * 1024 bytes. It splits the text on newlines, trims each line, and tracks whether it is inside the `[Desktop Entry]` group. In that group it takes anything after a literal `Name=` prefix, and it marks the entry hidden on an exact `NoDisplay=true` or `Hidden=true`. A line like `  Name = Paint  ` never matches the prefix, so that entry yields no name. Testing any of this means writing files to disk.

I'll move the parsing into a pure function in a small `desktop_entry` header. It takes the file text and returns the shown name, or an empty string when the entry is hidden or has no name. `DesktopEntryName` keeps the file loop and the size cap, and just returns the first non-empty result. Splitting each line into key and value at `=` and trimming both handles the spacing. The parser must still:
- ignore localized keys such as `Name[de]`,
- ignore names in other groups like `[Desktop Action New]`,
- ignore names before any group header,
- ignore comment lines,
- not trip on junk lines with no key or no `=`.

A table test over raw strings should pin each of those cases down, plus the two hiding keys.